Calibration hosts call the objective many times in a row, one parameter set per call, and each call simulates every stored test serially. When an optimizer has a whole population of candidate sets ready at once, nothing lets them be handed over together and simulated on several cores. I want a way to evaluate many parameter sets at once, in parallel, that gives exactly the errors and diagnostics the same sets would give as consecutive single calls, bit for bit. It should also leave the module in the same state afterwards, so that hosts can switch between the two freely.

Today evaluateObjective drives everything through simulateTests, which writes pConsol, eConsol and simCurve straight into the TestStore. After that, interpolateAtMeasured reads those curves into simAtMeasured, and scoreTests and penaltyFactors turn the result into an error. Because the store is both the scratch space and the persistent state, two parameter sets cannot be simulated at once. Consecutive calls also depend on each other. A measured row that a new curve does not bracket keeps the value from the last evaluation that did bracket it. A stopped evaluation leaves the previous diagnostics in place. A naive parallel loop over independent copies of the store would break that equivalence.

So I am splitting the pipeline into a read-only part and a committing part. runDriver simulates the tests against a const TestStore and a caller-owned PathBuffers. It hands each test's curve to a TestSink callback and returns how far it got: nTests on success, or the index of the test whose compression path gave no usable consolidation state. simulateTests stays as a thin wrapper that writes into the store and returns false on a stop, so the single-call path keeps its contract. interpolateTest does the per-test reading at measured strains. It reports only the rows the curve brackets, which is exactly the information needed to replay the "keep the old value" rule later. settleError pulls the final error and diagnostics computation out of evaluateObjective so both paths share it. checkSwitches and writeReports get the same treatment.

The batch method evaluateBatch then simulates sets in parallel, one PathBuffers per worker, and records reach, values and bracketed flags per set. Afterwards it commits and scores the sets strictly in call order. That ordering is what makes errors[k] and diagnostics[k] equal to what call k would return. I bound the scratch per round to about 256 MB rather than allocating per set, because populations can be large. threads equal to 0 means hardware concurrency. The store loads at most once per batch, before any set runs. Outputs sized differently from the sets are rejected. An empty batch returns after the switch check. An exception in a worker has to be rethrown on the calling thread.

Tests should compare a batch against the same sets run as consecutive evaluateObjective calls, bit for bit, on errors, diagnostics and the store's final state. The comparison needs sets that stop early and sets whose curves leave some rows unbracketed, so the carry-over is exercised. It should also run with one thread and with several, and with enough sets to need more than one round.